When a back end refuses `setObjective` or `setObjectiveN`, the model is still changed. For example, CP-SAT now turns down an integer objective that could overflow its 64-bit ints. The interface has already recorded its objective count and the list of held objective expressions, so it no longer matches the back end. A refused call should leave the model exactly as it was.

Two related gaps should also close:
- A `setObjectiveN` weight that is not a number is accepted silently. It should be rejected with a TypeError that names the call.
- `addVar`'s `scale_factor` should take a NumPy scalar or 0-d array as the number it holds.

Right now `setObjective` and `setObjectiveN` run the interface's own body from `IModel` on the facade first. That body updates `_flag_objective_n` and `_multi_object_expr`. Only after that do they forward the call to the back end. If the back end raises, the exception propagates but the interface bookkeeping stays updated. The CP-SAT side can now refuse at the call: there is a new overflow check on integer objectives, and non-finite or non-numeric weights are rejected too. So this ordering matters more than it used to. A caller who catches the error and keeps going has a facade that counts an objective the back end never took.

I could reverse the order and forward first, but I don't want to. The interface body probably does its own validation and normalisation, and it is the established first step. Running it second would change which error wins when both sides object. Instead I will snapshot what the interface touches and put it back if the back end throws. I'll put this in one helper that takes the `Args`, the operation name, the argument count and optional kwnames. It will:
- read `_flag_objective_n` and `_multi_object_expr`, copying the held list with `PySequence_List`;
- call the interface op through vectorcall with self plus `a[1..n]`;
- swap the back end in as the first argument and call the method with `PyObject_VectorcallMethod`, where the positional count is n+1 minus the kwnames size.

On `error_already_set` the helper resets the flag attribute and writes the saved items back into the same list with a full-range slice assignment. Using the same list object matters if anything else holds a reference to it. Then it rethrows. The argv buffer holds six entries, which covers setObjectiveN's five arguments plus self. If the interface op itself raises, nothing is restored. That call comes before the back end's and any partial state there belongs to the interface. I'm leaving that case alone and it still needs a look.

In `own_objective`, a weight that `read_num` could not read as a number used to fall through silently, and only an infinite one was refused. I'll raise a TypeError of the form "<operation>: weight must be a number, got <repr>" when `read_num` fails. After that, the infinity check runs on the value that was read. The other back end's `set_objective_n` is also changing so that it multiplies by the packaged number instead of the raw object.

For `calc`, the scale factor previously went through `backend::number`. Now None and exact ints pass untouched, so large ints keep their exact value. Other values go through `read_num`, and when that succeeds they become a plain int or float via `num_int_or_float`. This matches what the indicator constraint's `M` now does, where a NumPy 0-d array counts as the number it holds. A value `read_num` rejects is passed on as it is rather than refused here. I still need to check what downstream code does with it, since `tk::truth(factor)` runs right after.

Tests should pin down several things:
- For a CP-SAT model, a `setObjective` whose bound-in-doubles estimate reaches 2^62 and that the scratch model then confirms fails validation raises ValueError. After that, `_flag_objective_n` and the contents of `_multi_object_expr` equal their values before the call, and the list keeps its identity.
- The same restoration happens for `setObjectiveN` with a failing back end, while a successful call still updates both.
- `setObjectiveN` with a string weight raises TypeError naming the operation, and an infinite weight still raises ValueError.
- `addVar` with a NumPy float64 or 0-d array `scale_factor` behaves like the equivalent Python float, and a huge Python int factor is kept exact.